Several dialog tests save an environment variable by hand, override it, and restore it only at the end of the test body. If an assertion or an early return fires before that point, the override stays in place and leaks into later tests. Each override should be undone automatically however the test exits.

In the Escape shut-down test, and in similar ones elsewhere, I read DBUS_SYSTEM_BUS_ADDRESS with getenv and copy it into a string. I then point it at a missing socket under the temp dir with setenv, and after cd.ShowShutDown() I either setenv the copy back or unsetenv the variable. Restoration therefore depends on control reaching that tail. Repeating the same save/restore block in every test also invites slips. I am adding a scoped helper, qmtest::EnvironmentValue, that records the prior value or its absence when constructed and restores it on destruction. Each test that overrides a value once then declares one const object. A finally-style lambda per test would work too, but it would only tidy each test rather than share the logic.

The variable must stay overridden while ShowShutDown runs. A const local that lives to the end of the scope gives that, and the expectations on pictured and buttons do not read the environment. Where a test changes a value twice, as XDG_CURRENT_DESKTOP is set to "XFCE" and then to "ubuntu:GNOME", the first object has to be destroyed before the second is made. That way the second one records the original value rather than the first override. The helper's own test should cover a variable that was set and one that was absent.